Reading an import file that contains one extremely long line (for example a record with millions of empty fields) uses far more memory than the line needs. The reader keeps the raw bytes of the unfinished line and then builds a full decoded copy alongside them. The decoded buffer also stays at its peak size for every later, ordinary line. Such a line should be read with only its text held in memory, report the same byte count, and not leave a huge buffer behind. The lines after it should be read normally.

Today `LeitorLinhas::Le` handles a line that runs past the end of the buffered block by appending raw bytes to `m_parcial`, a QByteArray, each time it refills. When the break finally appears, or the file ends without one, it decodes the whole of `m_parcial` into `linha` in one call to `Decodifica`. For a line of millions of bytes the peak therefore holds the full byte copy and the full UTF-16 copy at the same time. `linha` is the caller's string and is reused from call to call, so its capacity also stays at that peak for every short line that follows.

Windows-1252 decoding is one byte to one char16_t with no state, so nothing forces the bytes to be collected before decoding. I can decode each block as soon as it is consumed, appending to `linha`. For that I am adding an appending variant next to `Decodifica`: it grows the string from its current size and writes after it. `Decodifica` becomes a `resize(0)` followed by that call, so existing callers keep the same behaviour. `Le` clears `linha` and zeroes `bytes` on entry, adds each chunk's length to `bytes`, and decodes straight into the text. With nothing else using `m_parcial`, it goes from the class, and `Fecha` no longer clears it. At end of file, `return !Erro()` covers both former branches, because the partial text is already in `linha`.

For the leftover capacity, I squeeze `linha` once a line is complete if its capacity exceeds twice its size plus `kBloco`. Short lines therefore don't trigger reallocation on every call, but one giant line doesn't pin its memory. I apply this only on the break path. A final unterminated line is returned as is.

I need to check that the CR handling and `m_crPendente` still run after decoding, since only the accumulation changes. A test should read a multi-million-byte line spread across blocks, followed by ordinary lines. It should check that the text is intact, that `bytes` equals the line's length, and that the next lines come through normally. The analysis test with a three-million-field IDREC line covers this from the outside. It expects one field-count finding on line 04 and the following records parsed as usual.